In the simulated machine, every empty poll of the keyboard or serial port costs a clock tick, even when the other input already holds data. A DOS loop that polls both would spin through such passes in microseconds, so simulated time drifts wrongly. Time-outs must still fire.

Today SimKeyboard::ReadKey and SimSerialPort::Available each call clock_.Advance(SimClock::kTick) whenever they find nothing. A loop that checks the keyboard and then the serial port pays a full tick for the empty keyboard, even though serial bytes are waiting and are about to be read in the same pass. Over a long exchange that inflates simulated time. I want one place, on the clock, to decide whether an empty poll costs time. The clock cannot see the inputs itself, so the machine wiring supplies an input_pending callback built from keyboard.HasDue() and serial.HasInput().

The trap is a loop that never reads the pending input. It would then spin forever with time frozen. So I count skipped ticks and advance anyway once 64 have been skipped. Any empty poll that does cost a tick resets the count. If the callback is unset, behaviour falls back to the old one tick per poll. The callback captures this, so SimMachine must not be copied; I delete its copy constructor and copy assignment. Tests should pin three things. An empty keyboard poll with serial data pending costs no tick. An empty poll with nothing pending costs exactly one tick. A loop that polls only the keyboard while serial data sits unread still reaches its time-out.